When the app is launched, the Helmdeck controller window (the deck) is shown before its watcher has placed it. The window manager places it its own way, and a moment later the watcher's first pass for the session moves it to the top right. Depending on when that pass lands during the window manager's handling of the show, the deck can end up somewhere other than the top right. If it is then hidden behind another program and shown again, it comes back in the wrong place. After a launch, the deck should always settle at the top right, and it should return there after being hidden and shown.

The controller fixture builds the Helmdeck with a FixedForegroundProbe that always reports true. The probe is created inline and thrown away, so a test cannot make another program look foreground and exercise hide and re-show. I'll keep the probe in a member, probe_, and pass it to the Helmdeck. Then a test can call set(false) and set(true) between visibility passes. Existing tests still get a probe that starts at true, so they are unaffected.

The cause seems to be in the GTK host's outer_size. While a window is mapped but the window manager is still taking it on, X reports the frame it is building for it, which is 1x1 at first. outer_size currently trusts the frame extents as soon as gtk_widget_get_mapped is true. The deck is placed from its width at that moment, so a top-right placement computed from a tiny width lands far to the right of where a 950-wide deck should go. The containment handler then answers every Moved and Resized event and keeps acting on that bad size. The fix is to fall back to current_inner_size until the window is viewable, as well as before it is mapped. I could special-case the placement code instead, but anything that reads outer_size during a show would hit the same problem. Fixing it in the host covers every caller at once, and the host already has x11_viewable. If viewability cannot be determined, I will treat the window as viewable and keep today's behaviour in that case.

This test file needs a scenario that reproduces the launch the way the program runs it. I'll add the AppServices from the Helmdeck and route Moved and Resized events on the controller window to contain_controller, the same as the program does. For each iteration, I'll set current_session_id to 0 and run a first visibility_pass with a fresh WatcherState. Then I'll show the window directly, as the launch does, switch the session id to 4242 and run another pass so the watcher places the deck for the session. A sleep of i*3/2 milliseconds between the show and that pass moves the placement across different moments of the window manager's handling. Over twelve iterations, that should catch the window while its frame is still 1x1.

Every iteration after the first destroys the controller window and waits until X no longer finds its title. It then creates a new one on the main thread and calls prepare_controller on it. A window the window manager has already placed would not show the bug, so each run needs a fresh, never-placed window.

The test should pin down two things. First, once the window is viewable, it settles at x = 1600 - 950 - 12 and y = 0, using the same tolerance of 74 that the neighbouring tests use. Second, after the probe reports false, a pass hides the window. After it reports true again, a pass shows it, and it settles at the same top-right spot. Failure messages should include the iteration and the geometry so a flaky timing can be traced. At the end, the test resets the session id to 0 and clears the event listener so later tests start clean.

The host gets its own test for the size fix. It shows an unplaced plain window repeatedly and polls outer_size in a tight loop until about twenty polls after the window becomes viewable, with a five-second limit. The only size it should ever see is the configured 800x500. That checks the host fix directly, while the controller test checks what the user actually sees.